Two test files each keep their own private copy of the same helper. It runs a call, captures standard error, and returns the std::invalid_argument message (or "<no exception>") together with what was written to stderr. One file calls it refusalOf and the other calls it errorAndReport. The copies can drift apart, and new tests that need to check both a refusal message and its stderr report would have to copy it again. I want one shared version that both test files use, and the test behaviour should stay exactly the same.

The spread-size-one test file defines refusalOf in its anonymous namespace. It starts gtest's stderr capture, runs the callable, and catches std::invalid_argument to get its message, defaulting to "<no exception>". It returns that message with the captured stderr. The shape test file has a function with the same body named errorAndReport. The refusal tests use the pair to compare the exception text and to search the report for the "\nIn this shape: " line. Both copies exist only because no shared header offers this.

I'll move the function into the shared qvtest helpers header under the name errorAndReport. It goes in the Exceptions section next to the existing function that returns the message of the E a callable throws. That function doesn't capture stderr, so it can't replace this one. I'll make it inline because it lives in a header. The header also needs <functional> for std::function. I chose errorAndReport over refusalOf because its doc comment already describes the pair. Both files will then pull it in with a using-declaration next to the other qvtest names, and I'll delete the local copies. Making the shared version a template on the exception type would be more general, but every current caller catches std::invalid_argument, so I'll keep the signature as it is.

The behaviour stays the same, including the edge case. A call that throws nothing still gives "<no exception>", and exceptions of other types still pass through after capture has started. Other test files may have similar copies, and I should grep for them. Since this is a pure refactor, the existing refusal tests are the check. They should still compile and pass with the same expectations, with no new test needed.